The Addresses page of the gallery wizard has no way to ask for a source's subfolders to be published as separate albums. The job already needs to carry that choice. Users should see a "Publish subfolders as albums" checkbox on that page. It should be off by default and feed straight into the job, so a gallery of albums can be set up interactively as well as from the publishing path.

Today CTrelliqAddresses lays out the source edit and its Browse button, the "Use original source." checkbox, and the destination edit and its Browse button. Row 6 of the grid is the stretch row. GalleryJob is gaining an m_bAlbums flag, and BuildPublishJob fills it from the options. The page, however, gives the user nothing to set it with. I'll add a QCheckBox, m_albums, named "albumsCheck" and labelled "Publish subfolders as albums". It goes in row 6, spanning both columns, and the stretch moves down to row 7. I'm not routing it through DoDataExchange. It is a single bool with no validation, so connecting toggled straight to Job().m_bAlbums is simpler and keeps the job current on every click. The header comment describes it that way too.

Because the page writes directly, it also has to read back. In OnSetActive, after UpdateData(false), I set the checkbox from Job().m_bAlbums. That way returning to the page, or opening it with a job that already asks for albums, shows the right state. setChecked emits toggled only when the state changes, and then it only writes the same value back, so that is harmless. A test should check the label, that the box and job start off false, and that clicking it twice flips m_bAlbums on and then off again.